In the human and equine summary tables, every result column has a "normal" column next to it, even when the result has no normal range at all. Those columns only ever show an empty or meaningless range, which widens the table and makes it harder to read. Only results that actually have a normal range should get a "normal" column. Separately, the human table should show ECW as a percentage rather than in litres, which is the more useful figure for people. There is also an unused column template in the file that could be removed.

At the moment WriteHumanTable and WriteEquineTable loop over kHumanTableResults and kEquineTableResults and unconditionally push a result column followed by a {"normal", false} column. ResultCells mirrors this by always appending two cells: the formatted value (or "-") and NormalText of the normal (or "-"). So any field whose normal lookup gives NormalRange::Kind::kNone still gets a column of blank ranges. The human list currently includes "ecwLitres", which I want to change to "ecwPercent".

Whether a field has a normal range is a property of the field name and not of the row's data. Calling HumanNormalFor or EquineNormalFor with a default-constructed KVNormals or CXNormals should give the kind without needing real normals, assuming those lookups choose the kind from the name alone. I should check that before relying on it. I could build a separate list of which fields have normals, but that would duplicate what the lookup functions already know and could drift. ResultCells is templated on Norm, so inside it I can call normalFor(name, Norm{}) with the same test and return before pushing the second cell.

The header side and the cell side have to make exactly the same decision, or TextTable will get rows whose cell count does not match the column count. Both sides ask the same function about a default-constructed normals object, so they stay in step. The calculated/field handling for the value cell does not change. A field with no range now simply gets one cell instead of "-" or an empty range. The TableColumn template is unused, so I am removing it.

Tests should check that for each table the header count equals the cell count per row. They should check that fields without ranges have no "normal" column and that fields with ranges still do. They should also check that the human table now shows ecwPercent, and that rows where the calculation or the normal lookup failed still line up.